The pipe-delimited staging file helpers live under the export code in "export/pipe_file.h", even though they are general shell plumbing. Writing a staging file and bulk-loading it into a table is not export-specific, so other parts of the application should be able to reach them. The export steps, including the revaluation cases step, should keep working unchanged.

Today the revaluation step includes "export/pipe_file.h". It uses PipeFileWriter and stagingFilePath to write resmres.csv, one row per candidate in range. It then calls loadPipeFile to bulk-load that file into the temporary tmpmres on the shared connection, where the subject result step later reads it. These helpers belong with the shell utilities that already provide runSql in "shell/sql_error.h". So I am moving pipe_file into the shell module and into the zemra shell namespace, rather than leaving a forwarding header or using-declarations in export. A plain move keeps one home for the code. Explicit shell:: qualification at each call site matches the existing shell::runSql style.

The move means every includer has to change too. That covers the subject results, candsum, degree results, subjects and canddet steps. Some of them also use fieldText and Backquoted::fields, which now need the shell:: prefix. Behaviour must stay the same: the same file names, column lists and load order. A build of the whole project should catch any caller I miss. A test should still pin down that tmpmres receives the expected rows, with the columns fdegree, fexamno, fregno, fsubcode, fyear, fexamtype and fdeleted.